The server hands out BMP, ICO and TIFF pictures from an encyclopaedia exactly as they sit on disk. Many browsers cannot show these formats, so pages with such pictures, and the encyclopaedia's icon, appear broken. The exports already convert these formats to PNG, and the live server should do the same so that what readers see matches. A file that cannot be converted, such as a damaged BMP, should still be served as it is rather than failing. A ".TIFF" extension should count as a picture as well. Converted pictures need proper cache tags so that a repeat request gets 304.

Today `desdeArchivo` is a free function in the anonymous namespace. It opens the picture inside the encyclopaedia directory through `abrirDentro`, checks that it is a regular file, and returns a `Respuesta` whose `archivo` streams the descriptor with its size. The response's `etiqueta` is built from inode, size and nanosecond mtime. The type comes straight from the extension, so a BMP goes out as image/bmp, an icon as image/x-icon and a TIFF as image/tiff. Browsers vary in what they render, and the exports already turn these into PNG, so the live site and the exported one disagree. `esImagen` also knows only ".TIF", not ".TIFF", so a picture with the four-letter extension is not treated as an image at all.

The conversion itself is heavy and risky, because it means decoding arbitrary picture bytes. I want it in a separate helper program, `tomo-servidor-imagen`, driven by a small `ImagenesPng` object that converts once and keeps the result. That object needs a lifetime, so `desdeArchivo` becomes a member of `Sitio` and `Sitio` holds `pngs_`. `Opciones` gains `convertidor`. When it is empty, `convertidorDe` looks beside the program via `QCoreApplication::applicationDirPath()`. If there is no application instance, it returns the empty string, and the helper then cannot start. I could decode in-process with QImage, but that ties the server to image plugins and puts a bad file inside the server's own process. A helper that may be missing degrades cleanly instead.

The flow in `desdeArchivo`: after the regular-file check, if `paraConvertir(tipo)` matches image/bmp, image/x-icon or image/tiff, I ask `pngs_.png(fd, st)`. On success the type becomes image/png and the bytes go in `cuerpo`. On failure I set `nota` and serve the original file unchanged. So a file named .BMP holding junk still answers 200 with its own bytes and type. When `cuerpo` is filled, no `Archivo` takes the descriptor, so I must close `fd` myself. Otherwise it leaks.

The etag needs care. A PNG and the raw file from the same inode, size and time must not share a tag. Otherwise a client holding one could get a 304 for the other after the helper appears or disappears. So I prefix the tag with "png-" and append the usual identity to it rather than assigning it. `modificado` and the cache header stay as they are. Moving `desdeArchivo` out of the anonymous namespace means closing that namespace before it and reopening it after, for `numero` and the rest. `paraConvertir` and `convertidorDe` stay inside it.

Conversion takes a process's time, so `bloquea` must report those requests as blocking, the same way it does for buscar and diccionario. The first case is a path with four slashes containing "/img/" whose last segment ends, uppercased, in .BMP, .ICO, .TIF or .TIFF. The second is "icono", the encyclopaedia's icon, which I add beside buscar and diccionario under the three-slash rule. The icon is likely an ICO, though its handler still deserves a look.

Tests should pin three things. A BMP comes back as image/png starting with the PNG signature. The icon also comes as PNG, and a repeat request with its etag gives 304. A broken BMP comes back 200 as image/bmp with its exact bytes. The existing range-request test used SOL.BMP. It now has to use a PNG, because converted bodies are held in memory rather than streamed from the file, and range handling on them is not what that test is about.